Logging can hang the host. Today tandemLog writes straight to standard error from whatever thread calls it, and the framework's own logMessage does the same. A host's standard error may be a pipe nobody reads, and once that pipe is full any write blocks forever, freezing whichever host thread was logging. Any thread must be able to log without waiting or allocating, lines must still reach standard error in the order they were made, and lines that cannot be kept must be counted, not silently lost.

Right now tandemLog formats "[name](thread) " plus the text and writes it to standard error on the calling thread. Its comment says only "never on the audio thread", but the host calls us on many other threads too, and so does the effect's code through the framework's logMessage. If file descriptor 2 is a full, unread pipe, the write never returns. So one thread, the one running the host's idle tick, does all the writing. Every other thread puts its line into a fixed queue that never waits or allocates. If the queue is full the line is dropped, and the next tick reports how many were dropped. I prefer this to making the writes non-blocking on fd 2, because that would change a descriptor the host owns.

writeQueuedTandemLog claims the writer role and flushes the queue in order. It runs from the component's idle timer and from a timer that linkHostServices installs, which covers the time when no instance exists. When the host services library fails to load, no tick will ever run, so that path needs a direct write (tandemLogUnqueued). The framework gets a sink hook, setLogSink, and a RAII TandemLogRoute held by each component sends its lines through tandemLogText. Probably it should count holders so the last one removes the sink. Tests must drive the tick themselves, and one test should send stderr into a small unread pipe and check that a non-idle thread never blocks.